The command-line tool is the only place that knows how to turn key names such as "ctrl", "Caps Lock" or "+" into keys, how to read a macro typed as "ctrl+c,100ms,v", and how to write a stored macro back in that form. The button command borrows the key-name lookup from the macro command through a hand-written declaration. Reading typed stored rows also has its own rules, apart from how the macro library reads stored text. The tool and the rest of the program should share one set of rules for key names and macro text, so they accept and print the same things.

Right now the macro command file holds all of this in its anonymous namespace. LookupForm folds ASCII case and drops blanks. kAliases maps shift, ctrl, control, alt and win to the left-side keys. ParseReadable handles the comma form, ParseStored handles "KEY,DOWN,DELAY;" rows, ParseEvents chooses between the two, and ReadableText renders events and keeps the result only if it parses back to the same events. VirtualKeyOfName sits outside the anonymous namespace for one reason: the button command declares it by hand and calls it for "button set N key". That link between command files is fragile. It also means nothing outside the tool can offer the same text form.

The stored-row path is the second problem. The macro library already reads stored text with ParseMacroValue, which skips bad pieces rather than reading them as zeros. The tool has its own stricter copy built on from_chars. Two grammars for one format will drift apart. So I am giving the library a ReadMacroValue that returns the events together with a list of problems, each with its row, text and reason. Any piece that is not exactly three whole numbers gets listed. That includes a piece with a fourth field and a number that saturates. Stored data keeps its lenient reading, and a text a user typed can be refused if any problem is listed. ParseMacroValue becomes a thin wrapper around it, so existing callers read exactly what they read before.

The key names move into a shared keys module under settings: VirtualKeyOfName and a KeyNameList that gives the alias rows and then each table name once, only when it resolves back to its own virtual key. The text handling moves into a macro text module as ParseMacroText and ReadableMacroText. The macro command then just calls these. Keys prints the list, Show asks for the readable text, and add parses --events. The button command calls settings::VirtualKeyOfName. Its caption and kind text also go to a shared description, so the JSON "kind" keeps coming from one function.

There are details to carry over intact. Show used to special-case empty events to "". ReadableMacroText has to return "" for an empty macro by itself. The moved checks still need a look: the 0..0xFF key range, the device-code check, DOWN being 0 or 1, a delay row having DOWN 0, and delays up to 65535. The whole-number test accepts a leading "-", so negative keys and delays have to fail those range checks rather than the number check. Other cases must keep working the same way: "ctrl++" as ctrl plus the + key, pauses in a row merging into one, a pause before the first key being refused, the closing ";", and the round-trip refusal when a name contains "," or ";".

Messages change shape. The shared parser cannot know about a flag, so its texts must not say "--events". The macro command adds that prefix and passes the whole message through ShowableText, because it quotes what the user typed. The charconv and set includes, the key_codes include and the pause and modifier constants all leave this file.

Tests should cover the following. Round trips of readable text, including a combination with a trailing pause. The exact refusals for an empty item, an unknown key, an out-of-range pause and too many key rows. Stored rows with a fourth field, letters or a minus sign. ReadMacroValue reporting the problem rows while still reading the good ones. "macro keys" output staying the same. "button set N key" resolving names just as --events does.